When the debug page resets the MAC address to the device's own, it writes the whole Ethernet record from an older reading. Any other field changed on the device since then is silently reverted. The reset should change only the MAC, over what the device holds now.

Today Overmind::storeMacAddress calls setMacAddress on the EthernetSettings and then store(). That sends the full m_data record as it was last read, with the new MAC patched in. If the Ethernet record changed on the device after we read it, store() puts the stale host name, addresses and flags back. On the debug page, resetMac also goes through saveSettings, which saves the page's own edits along with the MAC. The fix is to read the record again before writing. I give EthernetSettings a storeMacAddress that calls readEthernetData and then waits on an AnswerWait member. Because the device answers in order, the fresh record is in place by the time the wait completes, and only then do I patch the MAC and store.

When there is no protocol, or in viewing mode, I set the MAC and store at once, since a file has nothing to read back. I prefer this to patching only the MAC bytes into a partial write, which the protocol probably doesn't offer. On the debug page, resetMac has to check refusedWhileLocked and call the MAC-only store instead of saveSettings, so page edits wait for their own Save. A test should change the Ethernet record on the device, edit the page, reset the MAC, and check that only the MAC differs afterwards.